In an online session, a player on this machine who uses a joystick or gamepad cannot play. The stick does nothing, and the fire and warp settings get read as keyboard keys. Pad players should send the same turn, thrust, fire and warp input that keyboard players send.

Right now UseSessionPlayers copies each own player's six key fields (left, right, thrust, fire 1, fire 2, warp) into o.localKeys, whatever the player's controlType is. OwnInput then builds the player's turn, thrust, fire and warp bits only by checking KeyDown on those values. For a kControlJoystick player, keyFire1, keyFire2 and warp hold button masks, not keys, so they get tested as if they were key codes, and the stick is never read. The fix is to store a per-player pad record next to localKeys and fill it from the player's joystick id, centre, dead zone, gamepadMode and button masks. When the pad is on, localKeys must be zeroed so no mask is mistaken for a key.

OwnInput then ORs in bits worked out from the joystick state. Sideways past the dead zone means turn, and thrust comes from the thrust button or, on a plain stick, from pushing forward. I turn rather than face the stick, so that the online input stays the same six bits. A test should pin down several cases. Inside the dead zone gives nothing. A warp bound to two buttons needs both held. A zero mask never reads as held.